The C++ sources have drifted from the house formatting style. Includes are not consistently in alphabetical order: this header lists common/cuDateUtils.h after engine/unQelIDs.h. Braced initializer lists are written sometimes as {x} and sometimes as { x }, even for the same kind of option set. Many lines run past the column width the rest of the code keeps to. I want the affected files brought back into the agreed style with no change in behaviour, so that future diffs show only real edits and a formatter check can pass cleanly.

In this header the includes are out of order: common/cuDateUtils.h sits below engine/unQelIDs.h instead of beside common/cuTypes.h. The option-set constants are written as GridFormOptionsWithPrint{} and GridFormOptionsWithoutPrint{gfoDisablePrint}. Elsewhere TGridFormOptions { ... } is written with inner spaces, as in the summary subform. Several declarations run longer than the width the project otherwise keeps, or are wrapped by hand in ways a formatter would not choose. These include the IfThenGridFormOptions prototype, the TGridDeletingEvent and TGridUpdateCommandEvent aliases, and the GridFormOptionsLogReadOnly initializer. The other files show the same drift, for example CurrentImageIndex on one long line and {poAllowCancel} without spaces.

The cause is that the style rules were probably never applied to the whole tree, or the column limit was tightened afterwards. The rules in question are sorted includes, spaces inside braced lists and a narrower column limit. I prefer to run the project's formatter (probably clang-format) over the affected files rather than fix them by hand. Hand edits would bring in their own inconsistencies, and the formatter's output is what a later check will compare against. I accept its wrapping choices, such as putting "= std::function<...>" on a continuation line after a long alias name, even where a person might break the line differently.

The only change that is not pure whitespace is the reordering of includes. That is harmless only if each header is self-contained and does not rely on something included earlier. Moving cuDateUtils.h above cuTypes.h here, and cuDeferCall.h up among the common headers in the subform source, should be fine. I still need to confirm it by building every unit that includes these headers. Multi-line string literals with .arg() chains are another case to watch. The formatter re-indents them but must not join or split the literal pieces themselves, so I will check that the Russian message texts stay byte-for-byte the same.

Every file the formatter touches needs the same treatment in one pass, so the style is uniform across the project and is not fixed file by file. For testing, the build must succeed with no new warnings. Running the formatter again in check mode must report no further changes. A review of the result should find only whitespace and include-order differences, with no identifiers, default arguments or option values altered. GridFormOptionsLogReadOnly, for instance, must still hide the add, add-copy, import and delete buttons.